Two problems with the level map. When a big level, with a couple of thousand ships, is opened and fitted to the window, its ships can hardly be made out. Each ship should still show as a dot in its team's colour, so the layout of both teams stays readable at a glance. Clicking markers that sit straight above one another may also select the wrong row, and the marker of the level's first row seems not to count like the others. A click on any marker, the first row's included, should select exactly that marker's row.

I still need to check how the map draws and hit-tests its markers. My guess at the first problem is that when a full level is fitted the markers are scaled down with the scene until they are sub-pixel and get lost, or get blended into the background so no pixel keeps the team colour. For the second, the comment I want on the test hints at the cause. Probably the nearest-marker search measures distance along one axis only, so two markers at the same x tie. Or it treats row 0 as "nothing found", so the first marker loses against any other. I need to read that code before I fix it.

I test the drawing through its output, not through item sizes. I fill 2000 ships on a 50-wide grid spaced 100 apart, with teams alternating, open the map, grab the viewport, and collect every pixel's colour with alpha forced opaque. Then I require that the exact markercolours::teamOne and teamTwo values both appear. That holds however the dots are drawn, as long as at least one pixel of each team keeps its pure colour, so antialiasing that tints every pixel would still fail it. The pixel set needs QSet.

For selection I place two ships at (0,0) and (0,200), the same x and only y apart. I click the lower one first and expect row 1, then the upper one and expect row 0. Clicking in that order means row 0 has to be really chosen by the click and cannot just be left over, and the vertical-only gap catches any measure that ignores y. The place helper turns scene points into viewport points, so the test works at whatever zoom fitting picks.